Message-panel texts from the assembler and compiler show garbled characters. Source text is Windows-1252, and any accented letter in a macro name, label, identifier, source line or device name comes out wrong, because these parts are placed unchanged into messages that the window treats as UTF-8. Every message that quotes such source text should show those characters correctly, including macro-expansion errors.

In the macro code, SubstituteMacroArguments builds "Macro expansion too long: " from AsmModule.MacroName, once when one argument would push the line past MaxMacroLineLength and once when MacroExpansionBytes passes MaxMacroExpansionBytes. StartMacroExpansion builds "Macro expansion does not end: " from AsmLine.CurrentToken when the chain passes MaxMacroChain. All three names come straight from the Windows-1252 source. The main-window services now state that their texts are UTF-8 and that core text enters through Cp1252ToUtf8 from platform/text_file.h. So a raw 1252 byte above 0x7F lands in a UTF-8 line as an invalid or wrong character. The fix is to convert each name where it joins the literal, as the window-services comment asks. I could convert the whole AsmErrorText later, when AsmErr::Detail is reported, but the header explains why that fails: a line may hold both a UTF-8 file name and 1252 source text, and only at the join is it known which part is which. Converting once more at the end would double-encode any part already converted.

The same conversion at the join is needed in the expression evaluator, the term reader, the label code, the error-message builder, MEMERR, the error-place report and the compile statistics. This file needs the text_file.h include. The literals are ASCII, so they stay as they are. A test should define a macro whose name contains a byte such as 0xE9, make it expand too far, and check that the message holds "é" as valid UTF-8. A self-recursive macro should give the "does not end" message with the token converted the same way.